A rewrite of a large message still asks the heap for far more than its result. Storage is grown from a guess taken early in a block, so unevenly shaped messages ask for up to twice the result in one request and hold up to two and a half times it at once. The memory test only watches the text buffers' storage, so it misses the token queue and everything else the plug-in holds. I want each rewrite to take about its result in one request and to hold little more than that, and the test to check this for all of the plug-in's memory.

Today the test links its own ResizeTextStorage in place of the library's. It counts each time a text buffer grows, and it records the largest request and a peak figured as old block plus new block. The bounds follow from how the formatter guesses room. Code of one density must stay within 1.25 times the result. Any other shape may ask for twice the result and hold two and a half times it. FailedRewriteLeavesItsStorageAsTheSpare then checks that a cut-short rewrite leaves its storage behind as the spare.

Those loose bounds come from the guessing. A block that stops looking like its first window either outgrows the room it was given or leaves most of it unwritten. I am replacing the guess with measuring first. The blocks are lexed into the token queue, the exact HTML size is added up from the tokens and the entity growth, and the result is written once into storage of exactly that size. With no growing there is nothing left for a text-storage hook to count. Also, the token queue now holds a whole message's tokens, so its memory is a real part of what a rewrite costs and has to be counted too.

So I count everything in operator new and delete instead. A Ledger tracks the usable bytes held now, the highest point since Restart, and the largest single request. Every plug-in allocation goes through new, and new and free never realloc, so a block that grows naturally takes the new block before giving the old one back. That is the Windows-heap behaviour the old code had to simulate. To count only the plug-in, I wrap IMessageProc in CountedEntry and raise pluginDepth around it. hostDepth still hides host callbacks made from inside. CountAllocation now also needs InPlugin(), so allocations made by the test itself while the plan is armed are not counted. ArmedScope can no longer rebuild the whole plan, because pluginDepth and hostDepth must survive across it, so it sets only the fields it owns.

Several edge cases need input that actually reaches them. kBodyText gets a comment longer than a queue entry can hold, which pushes that token into the overflow path. It also gets enough "a;" tokens to pass TokenQueue::kKeptBytes, so every rewrite grows the queue again under fault injection. After a failed rewrite, ledger.held must not be above what it was before the rewrite, so nothing half-taken is left behind. The spare test goes away. TakeBuffer now takes a capacity and reuses the spare only when it fits within kKeptRoom, so "no allocation on the next small rewrite" no longer describes the design.

The sizing test checks each case against its result, NUL included. The largest request must be at least the result, which proves the result is counted. It must also be at most the result plus a slack of 256. The peak above what was held before must be within 1.15 times the result for typical source and 1.25 for the rest. The cases cover 8 MB inputs, thousands of small blocks, a small block followed by a huge one, long comments and words after short runs, and Free Pascal's sources. The rows print as a markdown table meant for docs/performance.md. Last, after 25 small messages, the plug-in may hold no more than twenty twenty-fifths of their results plus 2 MiB, which stands for what the ring keeps plus a fixed allowance.

The formatter, ResultRing and lexer change along with this. Their tests cover tokens and text around 8190 to 8192 bytes, the length a queue entry holds itself, and a queue left half-full by a message that was cut short. The header comment also has to stop mentioning the text buffers' storage function.